The warp and georef commands write a map file whose picture paths may be relative, depending on how the pictures were named. Such a file breaks as soon as it is opened from a different current folder. Every other saved map file holds full picture paths, and these two should do the same.

Separately, when warp is given an OziExplorer .map drawn in a projection other than latitude/longitude, it should refuse that file with an error pointing the user to georef, as maps and build will. Placing such a map by its corner points would be wrong.

After warping or importing, RunWarp and RunGeoref call mapfiles::WriteMapFileRows directly, for rows 1 through mapCount. That writes whatever is in the file-name column of grid2. If a picture's path is relative, the saved file only works from the folder the command ran in. Other saved map files hold full paths, so this output is the odd one out. I want a small local helper that, for each map, takes catalogue.ImagePath(i), makes it absolute with std::filesystem::absolute, stores it in grid2 at row i+1, column ColFname, and then writes as before. I will use the error_code overload so a path that cannot be made absolute keeps its current cell and the command does not throw. Georef still writes only when mapCount is above zero.

I could change WriteMapFileRows itself, but other callers may already hand it full paths or rely on its current output, and I have not checked all of them. Keeping the fix in the two commands limits the risk. The result depends on how ImagePath resolves a relative name, for example beside the map file or against the current folder. That needs a look so the absolute path points at the actual picture and not at a guess from the current folder.

LoadMapFiles now takes a callback for .map files that only the georeferenced import can place. Maps and build already pass RefuseGeoreferencedOzi(messages), and warp must pass it too. It raises an "Error" message, so the existing messages.shown check makes warp return 1 before any warping. For testing, warp should run from one folder with relative operands, and the written file should then load from another folder with the pictures found. A UTM or Mercator .map given to warp should be refused with the georef pointer and should produce no output.